The GUI benchmark binary always runs the full startup/stop sequence. The monitor needs to measure only the real-time graphs in the plot window, without the rest. Add a way to invoke the benchmark so it runs just the graph measurement.

Right now main forces the offscreen platform when QT_QPA_PLATFORM is unset, builds the QApplication, calls vx::ui::qt::installQtBackend, then runs benchStartup and benchStop unconditionally. Nothing lets a caller ask for only the graph-window work, so the monitor ends up paying for the whole startup/stop run. I plan to add a "graphs" first argument: if argv[1] equals it, main calls a graph bench and returns 0 before installing the backend or running the other benchmarks. The graph bench lives in its own source file, gui_graph_bench.cpp, in namespace vx::bench, so I only need a forward declaration here and <string> for the comparison.

The check goes after the QApplication is constructed, so the offscreen default still applies. It goes before installQtBackend, which therefore never runs in this mode, so the graph bench probably has to set up whatever it needs itself. I still need to confirm that. Also, main sits outside vx::bench, so it presumably uses that namespace, because the call is unqualified. That needs a look. Any other argument, or none, keeps the current behaviour. The build has to compile and link the new source file, and a test should confirm that "graphs" runs only the graph bench and exits 0.